The korvane run only warns when input looks off, for example a row or command string whose length differs from its count. Users who want malformed input rejected have no way to ask for that. A strict mode is wanted that turns every such warning into a failure with no report. The fuzz target should check that the strict mode keeps this promise on arbitrary input.

Right now the fuzz target passes runKorvane straight to runText and checks only the outcome contract, plus, for small rows, that the report matches the simulation. runKorvane is gaining a strict parameter with a default of false. Once it has that parameter, passing the bare function no longer fits the source/sink callable that runText expects. So I wrap each call in a lambda, one lenient and one with strict set to true, the same way the unit tests gain their lenient and strict helpers.

The property I want the fuzzer to pin down has two sides. First, when the lenient run succeeds but carries a warning, the strict run must fail with status 1. Its message, once "warning: " is put in front, must equal the lenient warning exactly, and it must write no output. Second, in every other case the strict run must match the lenient one in both status and output. That covers lenient rejections, which must not change status under strict, and clean runs. Comparing the message text makes sure strict reports the same first problem the reading found, because warn keeps only the first warning. I run the strict check right after the lenient run, before the early return for rejected inputs, so that rejected inputs get checked too.